The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls and brace lists of expected events are wrapped by hand in ways the formatter would not produce. Any later edit that runs the formatter then pulls in unrelated whitespace churn. The test files should already match formatter output, with no change in behaviour, so that later reviews show only real changes.

In this processing test file, two expectations on eventHost.blocks[0] are wrapped by hand. One is in QueuedEventsLeaveTogetherAfterTheBlock and the other is in EventsAreHandedOverInTimeOrder. The first packs two Received initializers on the opening line and wraps the third under the brace. The formatter would instead break after the first argument and fit the whole vector on one continuation line. The second packs up to two Received entries per line. Because that vector does not fit on one line, the formatter wants one element per line, aligned under the opening brace. The same kind of drift probably exists across the other test files, including trailing comment alignment, lambda bodies written on one line, and hand-wrapped byte tables. So this is best handled as one formatting pass over the whole test tree, not piecemeal edits.

I am taking the formatter's output as it comes rather than tuning its configuration to keep the hand layouts. The one cost is that grouped byte tables lose their visual grouping, which is fine. Nothing semantic may change: every Received tuple, its values and their order must stay the same. The check is that the tests still build and pass unchanged, and that running the formatter a second time produces no further edits.